When the program opens a data folder that holds only the old per-table database files of an earlier version, it quietly creates a new, empty store beside them. The user then sees an empty catalogue, and a later version upgrade may treat that empty store as the real one. Separately, a store made by an older version that lacks tables or fields opens with no warning and fails later with obscure engine errors. What is wanted: refuse such folders with a clear Hungarian message that points the user to the version upgrade, and let the upgrade tell a complete store from an incomplete one.

Right now the schema code only knows how to create things. `createAll` walks `tables()` and runs each CREATE TABLE and its indexes. Nothing asks whether an existing store actually matches that model, and nothing looks at the folder for the old one-file-per-table data. So `Database::open` sees no store file, creates one, and goes on. I need two questions the open path and the upgrade can both ask. First, which of our tables appear as old `<name>.db` files in the folder. Second, which tables or fields the open store is missing compared with the model.

For the old files, I compare each directory entry against `t.name + ".db"` case-insensitively, because older data may carry any casing. I return the names exactly as found, so the message shows what is really on disk. For the structure check, I don't want a second list of fields that can drift from the CREATE TABLE text. I derive the field names from `createSql` itself: take the text between the first '(' and the last ')', split it on commas only at nesting depth zero so that types like DECIMAL(10,2) or constraint lists stay whole, keep the first word of each part in lowercase, and skip the "primary" clause. Then I compare against `lower(name)` from `pragma_table_info`. An empty result means the whole table is missing, and I report it separately rather than as a list of missing fields.

Edge cases: a table-level constraint other than PRIMARY KEY, such as UNIQUE or FOREIGN, would probably be read as a field, so I should confirm the CREATE statements use none. The callers need changes too. `open` must raise the old-files error only when the store file is new, and it must release the lock first. `Database::checkStructure` turns missing fields into a `DbError`. Tests should pin three things: an empty store beside old tables takes them on upgrade, a store missing a core table is named and left untouched, and the program catalogue table is recreated.